Several benchmark programs each carry their own copy of the same boilerplate. Each has a do-nothing engine delegate that stubs every TVFEngineDelegate callback. Each has a loop that writes complete-piece resume data for a set of torrents, so the engine seeds them at once without a check. Some also build their own loopback-only libtorrent settings. The copies drift slightly: one loopback pack sets the listen interface, another sets it later. When the delegate interface changes, each copy has to be fixed by hand. The benchmarks should share one version of these pieces and keep their current behaviour.

In this file, prepareHome fills a home directory with small seeding downloads. It uses a local QuietDelegate that overrides every delegate method to do nothing and reports no VPN. It also writes resume data by hand: for each torrent_info it builds add_torrent_params with have_pieces all true, serializes them with write_resume_data_buf, and writes the result to the path from engine->resumeFilePathFromInfoHash for the v1 hash. At least two other benchmarks repeat the delegate and the resume loop, and also their own loopback settings packs.

I plan to add a shared benchmark header with two things: a SilentDelegate base class, and a writeCompleteResumeData function that takes the engine, the infos and the data directory. Here the local class goes away, prepareHome makes a bench::SilentDelegate, and the loop becomes one call. Making SilentDelegate a base class, not a final no-op, matters because one benchmark counts page calls and page bytes. It can then override only callJsOnMainThreadWithArgs and inherit the other stubs. For loopback settings, a test::loopbackSettings already exists in the engine test fixture. Reusing it is better than adding another copy to the bench helper. It should be checked that it sets the listen interface to 127.0.0.1:0 and clears the DHT bootstrap nodes, because the old seeders did that. This file does not use a loopback pack, so only the other benchmarks switch to it.

The resume-data helper must keep exactly what the old loop did: the same path source, binary mode, and every piece marked. Otherwise torrents would be rechecked instead of seeding at once, and the timings would change. After the change I will check whether the fstream include in this file is still needed. The build must compile the bench helper for every benchmark that includes it. For testing, running prepareHome and checking that every torrent comes up seeding without a check is the useful signal.